The printed song list always ends each page with a footer: the left text, "Impreso el ..." and "Página n de m". For that listing the footer is not wanted. The grid printer needs a way to leave it out, so the rows can use the whole page. Other listings should keep their footer.

Today TImpresorGrid::Dibujar always reserves a footer band. altoPie is fm.height() * 2, and after each page's rows it draws the footer unconditionally. The song list currently calls the grid's VistaPreviaDeImpresion directly, so it has no say in this. I'll add a per-printer switch that defaults to on, so every existing caller keeps its footer. When the switch is off, altoPie becomes 0 and the footer drawing is skipped with a continue at the end of the page loop. That zero height matters. It lets the page-break arithmetic give the footer's space to rows, instead of leaving a blank band. It also changes the page count, so the same pass must compute both paging and painting, which Dibujar's pintar flag already does.

TfrmCanciones::Imprimir will build a TImpresorGrid from the grid's visible view, turn the footer off, and show the preview. Building the printer in a separate step lets a test get it without opening the preview. The test should render a PDF and check that the title and songs appear while "Impreso el" and "Página" do not. It should skip when pdftotext is missing.